Each preview update runs the tone-compensation solve from scratch, and the solver's working lines are probably rebuilt every time. That is wasted work during interactive editing. The solver's scratch should persist across updates on the engine, and the benchmarks should measure it the same way.

Right now RenderPreview converts the solver rows from m_originalData into m_halftoneData. It then calls SolveToneCompensation with the stride, the output and solver rects, the interval, the persistent planes (m_x, m_r, m_Ap, m_stencile0) and m_shaddingCompansition. Those planes already live on the engine, but any per-line scratch the solver needs probably gets allocated inside the call. That cost repeats on every preview. I plan to give HalftoneEngine a ToneSolverScratch member, m_solverScratch, from tone_solver.h. Its header include goes in the engine header, and I pass its address as a new trailing argument.

I am passing a pointer rather than folding the scratch into an existing plane. That keeps the solver's signature explicit, and a null pointer could still mean "use local scratch" if the solver supports it; I need to check that. Both benchmark call sites, the full and the incremental preview phases, have to pass &e.m_solverScratch so they measure the reused path. A test should confirm that output is identical with fresh scratch and with reused scratch across updates with changing solver rects.